The Database class can only work against a local SQLite file, but stores may now live on a PostgreSQL server, reached through a link file or a URI. The maintenance tools need to tell which kind of store they hold, so they can skip SQLite-only steps such as the text-fault SQL function and the journal file. They also need to load many rows quickly within an already open transaction, as server COPY allows.

Today Database talks to sqlite3 directly: BeginTransaction picks BEGIN or BEGIN IMMEDIATE from sqlite3_db_readonly, RollbackTransaction checks sqlite3_get_autocommit, and Close resets the handle itself. None of that holds for a server connection, so I'm moving those steps behind the Connection (begin, commit, rollback, close, ensureOpen) and exposing only OnServer() in the header. Callers such as the schema checks and the repair tool still issue SQLite-specific SQL like tarvix_text_fault, and they need a simple switch. On a server they compute the fault in C++ with TextFaultOf instead, and journal() returns early because a server keeps no log file beside the store.

BulkInsert belongs on Database rather than in each tool so that the server path can use COPY. It runs inside the caller's transaction, so it must not open or commit one of its own. Column names must be matched to the stored spelling, since a server keeps names in lower case. I'll resolve them case-insensitively against both name and foldColumn in the schema. An unknown table or field raises UnknownTable or UnknownField. Tests should run with both TempStore backends, and should cover a mixed-case column, a missing field, and a rollback after BulkInsert that leaves no rows.